The main window implements the UI host that the program's flows call, but most of those calls do nothing. Showing, hiding or closing a form by name has no effect. Progress and results requests are ignored, and so are requests to focus a field. Every command on the menu other than About is disabled and not connected to anything, including new/open/save project, print, calculate and detail. The flows need to reach real windows. Each subsystem should be able to supply its own windows and make its menu commands work. A command should stay greyed out until something actually handles it, and the windows should be cleaned up when the main window goes away.

Today the UiHost methods on MDI are empty bodies. ShowForm, HideForm and CloseForm take a name and discard it. ShowProgress, CloseProgress, RefreshBarGrid, ShowResultsWindow and FocusField are empty as well. buildMenus creates items such as NEWPRJ, CALC and DETAIL, disables them, and connects nothing to them. The flows can therefore ask for a window by name and nothing appears. The core window also has no way to learn which windows exist, because the input, results, report and CAD subsystems are separate and core should not know their widget types.

I will turn MDI into a registry instead of hard-coding the forms. A subsystem calls registerForm with a name, a factory and a modal flag. It calls registerCommand to attach a handler to a menu name, which also enables that item. Screen services that belong to other subsystems' windows (progress, results, the bar grid) go through a small WindowHooks struct of std::functions that those subsystems fill in. The alternative is to have MDI include and construct every form directly. That would tie core to every subsystem and recreate the problem the disabled menus were hiding. The constructor calls RegisterInputWindows, RegisterResultsWindows, RegisterReportWindows and RegisterCadWindows after setUi. For now the input and CAD ones are empty stubs.

Windows are built lazily. ensureForm runs the factory once, sets the object name to the form name if it has none, and remembers the widget. A non-modal widget is placed in an QMdiSubWindow with WA_DeleteOnClose. The widget itself does not get that attribute, so that hiding keeps it alive but closing the sub-window destroys both. A destroyed connection clears the stored pointer. This means that after CloseChildWindows (closeAllSubWindows) the next ShowForm rebuilds the window with fresh load-time values. A modal form is a QDialog that is run with exec(); a modal widget that is not a QDialog is just shown. CloseForm closes the sub-window, or rejects the dialog, or closes a plain widget.

There are some edge cases. Menu actions are connected to runCommand before any handler exists. The lambda captures the name as a QString, so the lookup happens at trigger time and an unregistered command is a harmless false. runCommand copies the handler before calling it, because a handler may call registerCommand again and replace the map entry it is running from. Modal windows are not children of an MDI sub-window, so the destructor deletes them explicitly. Sub-windows go with the mdiArea. Before ~QObject emits destroyed signals I null every stored pointer, which should keep the destroyed lambdas from touching freed memory. It is probably worth checking that those lambdas don't fire into a half-destroyed MDI; the connection context is this, so Qt should sever them. FocusField looks up the control by object name with findChild. That depends on subsystem widgets naming their controls to match.

The header needs the new includes, the FormEntry struct, the form and command maps, the hooks accessor, and a context() accessor so factories can reach AppContext. Each subsystem needs a Register*Windows function and its header.

Tests should pin down several things. A command's menu item is disabled until registerCommand and enabled after it, and triggering it runs the handler. ensureForm returns the same widget twice and a new one after the sub-window is closed. isFormVisible follows ShowForm and HideForm. An unknown name is a no-op everywhere, and the hooks are only called when they are set.